The start-page fuzz harness, which drives the controller with a line-per-step script, has become long and repetitive. The script legend takes a dozen comment lines. The step dispatch is a large switch that pulls out arguments separately in each case. The secret-leak checks at the end repeat the same lowercase-then-search pattern for events, view calls and the window title. It also carries an include it no longer needs. I want the harness shorter and easier to read, with the same script language and the same invariants checked, so that new steps and checks can be added without more sprawl.

Today the harness splits the input into lines, writes config.json from a first line that starts with 'f', starts a ScriptedWorld and then runs one step per line through a switch on the first character. Several cases do their own parsing. 'p' and 'u' each call firstWord, 'n' and 'N' pick between the main view and the newest popup inside their own block, and '>' goes through a markSecrets helper that puts kSecretMark after any "password" or "siteKey" member. At the end, lowered() is combined with contains() in three separate places to check that the mark never shows up in events, recorded view calls or the window title. There is also an early return when the script itself spells the mark.

None of this is wrong. It is just wider than it needs to be. I want to flatten it. I'll work out the op character and the argument once per line, split the argument with firstWord once, and pick the target view for a navigation up front: the newest popup for 'N' when one exists, otherwise the main view. That is the same choice the old 'n'/'N' case made. Each step then becomes a one-line guarded call. I prefer a run of plain if statements to a tidier switch here, because most steps fit on a single line once the shared values exist, and the few larger ones ('>', 'u', 'v') stay readable as small blocks. The secret marking moves inline under the '>' step, since it is used nowhere else. The lowercase-and-search pair becomes one helper that answers whether a text holds the mark, and the three checks and the early return call that helper.

There are edge cases to watch. Empty lines used to be skipped with continue. Now they map to a space op that matches no step, so they still do nothing. The difference is that checkController now also runs after them, which is harmless and arguably stricter. The argument for an empty line has to be taken from offset 0, not 1, so substr stays in range. word and rest are views into arg, and the '>' step inserts into arg, which could invalidate them. They are only read by 'p' and 'u', though, so that is fine. The 'u' step can use the reference that emplace_back returns to hand the new popup to popupCreated, and the cap of 8 popups stays. The 'N' reference into popups is only used by navigation steps, before any emplace_back can happen on the same line.

Other smaller cleanups fit in the same pass. The rfind-at-zero test on retired views' navigate URLs reads better as starts_with, and so does the 'f' test on the first line. The json_read include probably isn't needed, because parseOffer should come from the harness header, but I need to confirm that it still compiles. The legend comment can be packed into two columns while still listing every op, including D with an argument of 0 to fail script registrations.

The shared harness header deserves the same treatment. RecordingView's addDocumentScript can always queue the completion and then complete right away when scripts aren't deferred, which gets rid of the duplicate id handling. ScriptedWorld can become a struct. The other fuzz targets that build on the header should get a matching tidy-up so the style stays consistent.

For verification, the existing corpus should run with no new findings. A script that types a password and then signs out should still pass the leak checks, and a script that spells the mark itself should still return early. Scripts using 'N' with and without popups, and 'D0' after 'd', are worth replaying to confirm that view selection and failed script registrations behave as before.